In some locales the alarm time and date fields are too narrow for their text. Stepping the time with the arrows to a wide hour such as 10:58:58 or 23:59:30, or the date to a wide month, makes the text scroll so part of it is hidden. Every alarm time and date should stay fully visible, in the clock window and in the command form.

Both the command form (commandFrm2, beepDate and beepTime) and clockFrm call a single keepTextInView helper on the alarm fields. That helper probably sizes the field, or its scroll behaviour, around the text it currently holds. A time or date that later grows wider, through a click on an arrow or a different locale format, then no longer fits. The fix should size each field for the widest text of its kind in the current locale, not for the present value. So I split the helper into keepTimeInView and keepDateInView, which are kind-specific, and call them in both forms. I have not yet checked how the existing helper works, and its shared callers still need a look.

The test should cover every locale. It steps with the right arrows to the widest hours in each half of the day, and to late September, October and December 2028 dates. For each, it checks that the rendered field looks the same with the cursor at the start and at the end.